The slimmer writes a slimmed copy and then reads it back to check it against the source. Nothing tests that check against a copy that was damaged on disk, for example a flipped byte in a layer's channel data, a flipped byte in the merged image, or a file cut short. I want the tests to show that each of these is refused with a "differs from the source" message, so a failing disk cannot quietly replace a good document.

Right now slimInto writes the temporary copy and compares its size with the expected size. It then describes it with Fingerprint and compares that description with the source. The read-back comparison is the real guard against a bad copy, but no test reaches it, because nothing can change the file between writing and reading. The size check runs before the read-back, so a test cannot just truncate the output beforehand. I'm adding a callback, `written`, to Options, next to the existing freeSpace hook. It takes the temporary path and slimInto calls it after the size check and before Fingerprint describes the copy. Tests can then damage the copy exactly where a real disk fault would show up, and the production path stays the same because the hook is empty by default.

In refused_data I add three rows. "pixels" flips one bit at 900 bytes before the "8BIMlnk2" marker, which I expect to fall in the last layer's channel data; the message should start with `channel `. "merged" flips a byte 5 from the end, inside the merged image. "cut" truncates by 40 bytes. Both should report `merged image`. The pixels offset depends on the fixture's layout, so I need to check that the flip really lands in channel data and not in a header. I also need to confirm that deep fingerprinting covers both regions and that a truncated file reads back as a merged image mismatch rather than a read error.